Headless script runs have no coverage for actually playing music. The existing scripted tests stop at answering prompts and cancelled handles, so nobody checks what the player does with real MP3 files in the configured music directory. We need that covered end to end: only music files are listed, whatever the case of their extension. Selecting and playing one announces it to the room and shows its real length and elapsed time. Pressing next on the last entry does nothing. When a track ends, the progress bar and timer reset. Otherwise regressions in the audio path go unnoticed.

The scripted-run tests drive the app through commands such as answer, click, wait and print, and then inspect stdout. What is there checks greetings and handle cancellation. None of it reaches playback, because that needs decodable audio files with lengths known in advance. Without those, Text2, txttime, DogBar1 and Timer1 can't be asserted to any exact value. I'd rather generate short tone MP3s of fixed length at test time into a temp directory than check binary fixtures into the repo. That way the durations are stated right in the test, 3 and 2 seconds. The music directory then reaches the app the same way a user sets it, through a DIRECTORY entry in mp3.oca under the test home.

I'd build the fixture to hit the edge cases at once. One file is named with an upper-case ".MP3" and one with ".mp3", alongside a notes.txt that must be left out, so both lbmp3num and File1.ListCount should read 2. Clicking index 1 should select B.mp3, which pins the list order. Playing it should post the "playing:-" line to the room. After one second of waiting, Text2 should show "  00:02" for the duration and txttime should show "00:01". Clicking lbfoward while on the last entry should leave ListIndex at 1 rather than wrapping or opening anything. Waiting past the end of the track should leave DogBar1.Value at 0 and Timer1.Enabled False.

Earlier output, such as the greeting chatter, isn't what this test is about. So I'd locate "Form1.lbmp3num=" and compare everything from there against one expected string. That keeps the assertion exact without tying it to startup text. I'd also assert that the marker exists, so a failure prints the whole output. The wait timings are tight relative to the track lengths, so if this turns out flaky under load, the waits probably need revisiting.